When the announcer widget is shown together with its window and has no text yet, screen readers speak "notifica" and nothing else. While it is empty it should stay silent and be treated as a notification only once it has a message. Users of assistive technology currently hear meaningless chatter.

Right now announcerAccessible hands back a plain QAccessibleWidget with a fixed Notification role for any widget keyed as "ingranix::Announcer". The role never changes with the widget's state. So when the window appears, the empty announcer is exposed as a notification, and the screen reader reads out the role name with no content. The fix is to make the role depend on whether there is anything to say. I subclass QAccessibleWidget and override role() so that it returns StaticText while widget()->accessibleName() is empty and Notification otherwise. Setting the role once at construction cannot do this, because the name changes after the interface is created.

I pass Notification to the base constructor as the nominal role, but role() now governs. The factory keeps the same key check and null return. A test should cover three things. An empty announcer reports StaticText. Once its accessible name is set it reports Notification. Clearing the name takes it back to StaticText. It is probably worth checking whether whatever sets the name also fires an event that makes the reader pick up the new role.